Two test files each carry their own private copy of the same helper that runs an external program and collects its merged output and success. The copies have already drifted slightly in form. One shared version should serve every test, so fixes and behaviour stay the same everywhere.

In this file, the machine set-up steps rely on a local Command struct with ok and output fields, and on a command() function. command() starts the program through QProcess with merged channels and gives up with "cannot be started" if it has not started within 10000 ms. Otherwise it waits up to 60000 ms for it to finish, trims the output, counts only a normal exit with code 0 as success, and fills in "<program> failed" when a failure produced no output. Another test file holds a near-identical copy inside an anonymous namespace, which differs only in how it builds the early return. I am moving a single definition into the shared test fixture source under calvex::test, which gains the QProcess include, and deleting both local copies.

The declarations of Command and command() probably belong in the fixture header that these tests already include. That still needs a look, along with any using-directives, so that the unqualified calls in the set-up steps still resolve. The other file is left with an empty anonymous namespace. Behaviour must not change. Existing tests that call out to external tools should pass unchanged, which pins down the start timeout message, the exit-code check and the fallback failure text.